The module status page only behaves properly under a mouse. A screen reader's Toggle action on the view buttons or the status-face box, or moving through the module tree with the arrow keys, should act exactly like a click. Answering yes to "refresh all halves" should not refold or unfold the tree. A view picked while the report is stale should keep the grid's last picture until a readable report can draw it, instead of showing misleading contents.

My guess is that the page reacts to click-style signals: the view buttons and the status-face box to clicks, and the tree to item clicks. Calling toggle() on a button, or a Down key in the tree, therefore leaves view_choice, face and module unchanged. The fix is to follow the state itself (toggled, and the current item changing) so that every input path goes through one handler. I also suspect the refresh-all path rebuilds the tree, which loses each top-level item's expanded state. It should update the tree in place, or save and restore the folding. When a view is chosen, the grid is probably redrawn at once from whatever report is held, even a stale one. I want the choice recorded but the drawing held back until the report is readable again, and then drawn.

The test has to fix each of these in place. Toggling view button 3 gives view_choice 3. Toggling the status box gives PositionFace::kStatus. A Down key moves module to the current item's UserRole value. Refresh all with a yes answer shows exactly one prompt and leaves the expanded count as it was. For the stale case, the model needs a hook to report staleness, which the test drives through set_report_stale, plus a signal for ReportReadableAgain. Cell (1,2) must stay the same after choosing view 0 while stale, and change once the report is readable and the commands are drained.